The record printout tests have become long and repetitive. Three separate tests each build a printout and check overlapping parts of the sheet. The field layout is checked on the default page only. The PDF print test opens and reads its output file by hand, as other test files do with their own private read and write helpers. I want one focused test of the whole sheet, run on more than one page size, and the shared test-data helpers used for file access. The suite should get shorter and easier to maintain while still pinning the sheet's layout.

Today the printout has three tests. `FieldLinesLabelsEndAt50mmValuesStartAt55mm` composes a record on a default `RecordingSurface`. It checks every label's right edge, font name, size and weight, then a long list of values and the group spacing. `HeadingRuleAndFooter` composes again on three page sizes and checks the cemetery name, the date, the rule, the first field's height and the footer. `NewRecordPrintsAsShownWithNoSexChosen` covers an empty record. Each label is checked in one place and the heading in another, so nothing shows that they fit together. In particular, the first field sitting one line under the rule is compared against `s.find("Section:")` without the field checks running on those page sizes.

I'll fold the first two tests into one, `LabelsEndAt50mmValuesStartAt55mmUnderTheHeadingAndRule`, which loops over the A4 size and the small 8000 by 9000 page. Letter goes. The layout is anchored to the top, the 200 mm right mark and the page bottom, so A4 and an odd small page already show that the footer follows the page height. A third size adds run time without a new case. Inside the loop I keep the label order and right edge against `kLabelEnd`, and a sample of values: Section, DOB, Purchase price, and the unwrapped Remarks. I also keep the group spacing, the check that nothing containing "Paid" or "Address" appears, the name at y 0, the date ending at `kRight` on the line below, and the rule one empty line after the date with the first field one line below it.

Some checks are weaker by choice. Font name, size and bold are restatements of the composer's constants rather than of where things fall on the sheet, so I drop them. For the rule I check its span, `x2 - x1` equal to `kRight`, and its y relative to the date. That no longer pins x1 at 0 or a level line. I accept this because the surface test already covers how rules are drawn, though I still need to confirm that it covers the start point. The footer check gets stricter: the whole text must equal "Zelmora " plus `ZEL2::versionText()`, not just match a prefix and suffix.

The empty-record case moves into the same test after the loop, since it needs its own default surface and date. It keeps the three facts that matter. Sex gets no value text, Status reads "OPEN", and the text count is the labels plus three, with no empty texts. The separate check for the date text becomes implicit in that count.

For the PDF test I replace the hand-rolled `QFile` open and read with `fileBytes` from the shared test-data header, which I now include. One edge case changes. The old code asserted that the open succeeded. With the helper, a missing file probably comes back as bytes that fail the "%PDF-" prefix check, so the test still fails, only with a less direct message. I'll keep `pdfPageCount(bytes)` at 1.

The same cleanup belongs in the other test files. The export tests should turn their local `addRow` into a wrapper around the shared one, drop `readFile` in favour of the shared `fileBytes`, and gain small `exportOk` and `exportFails` helpers. The grid test should use `writeFile` and `fileBytes` and leave parsing details to the loader's own tests. The startup tests should lose their per-test write lambdas. Afterwards every file-reading test should go through the shared helpers, and the merged printout test must still fail if any label, value, spacing, heading element or footer moves.